Guest names and other text sent to the door-lock systems are turned into Windows-1254 bytes separately in each message builder. Decomposed input, such as a letter followed by a combining accent, may not map to a single code-page byte. A name cut to a character limit can also differ from what the lock actually receives. All lock protocols should encode text the same way, so the wire bytes and the shown names agree.

Right now InhovaFrame's Body and Read, like the Brasco, Kale and VingCard builders, call Win1254::encode directly on the assembled QString. Each site picks its own encoding path, and none normalizes first. A guest name typed or pasted in decomposed form (base letter plus combining mark) probably won't map cleanly to a single 1254 byte. Brasco and Kale also cut the name with left(NameLength) on characters, before encoding. So the cut is done in QString terms, while the lock gets whatever the encoder produces.

I'll put one entry point in LockText: toLock. It applies NFC normalization, then Win1254 encoding, with an optional byte cap. Every builder goes through it, and InhovaFrame drops its Win1254 include. For the name fields, asSent decodes the capped bytes back, so the text we embed is exactly what gets sent. Tests should pin down that a decomposed name produces the same bytes as its composed form, and that a capped name comes back identical to what was encoded.